The connection state of the dialog (connected flag, GPS port, connect-in-progress, quit request) is a set of loose public members that tests and connect code poke directly. It should be owned and changed through one connection object, so its rules stay in one place. This test fixture has to follow.

This fixture's SetUp writes `dlg.m_GpsPort = 0` and `dlg.m_Connected = 1` straight into the dialog, and TearDown sets `m_Connected` back to 0. Elsewhere the connect sequence does the same and pairs the changes by hand, for example `m_Connected = 1` next to `m_ConnectInProgress = 0`. The dialog's state is being gathered behind `dlg.Connection()`, with setters and transitions such as `BeginConnect` and `EndConnect`. Once the raw members are gone, this file will not compile until it goes through the accessor too.

For a fixture that only forces a state, the plain setters `SetGpsPort(0)`, `SetConnected(1)` and `SetConnected(0)` are the right fit. Calling `EndConnect(true)` would also clear the in-progress flag, which would say more than the test means. The order of the calls and the values stay the same. The gap tests should therefore behave exactly as before: the log opens against a connected dialog with no GPS port, and TearDown leaves it disconnected.